When the page's renderer process in the WebEngine harvest browser dies, the harvest hangs. This happens on a crash, or when the system kills the process for memory. No load-complete or load-failed signal arrives, and a link walk's callback is never called, so the harvest waits for ever. A dead renderer should end whatever is in flight. A pending link walk should report that no links could be collected. A navigation that has not finished should be reported as a download failure and then as complete, so the harvest can move on.

Today WebEngineHarvestBrowser learns that a load has ended only through onLoadingChanged, on LoadSucceededStatus or LoadFailedStatus. collectLinks passes its handler straight to collectLinksFrom. Both rely on the renderer staying alive. If the render process terminates, neither the loading signal nor the script result is guaranteed to arrive, and nothing in the class notices. The fix is to listen to QWebEnginePage::renderProcessTerminated and end the pending work there.

To end it, the browser has to know what is pending. For a navigation I keep an m_loading flag. navigate sets it, and both branches of onLoadingChanged clear it, so a renderer that dies after the load has already ended is not mistaken for a failed load. For a link walk, the handler could be called twice: once by onRendererGone and once, late, by collectLinksFrom if its result still comes in. So I wrap the handler in a shared_ptr. Both the walk's callback and onRendererGone call it through std::exchange with nullptr, which makes it fire exactly once. The browser keeps that shared_ptr as m_walk. Tracking a single walk should be enough, since probably only one runs at a time; that is worth checking against the callers.

In onRendererGone, a stopped browser does nothing. A pending walk takes priority: it gets std::nullopt, and the function returns without touching the load. Otherwise, if a load is in progress, I clear m_loading, call m_onError with INET_E_DOWNLOAD_FAILURE, and then m_onComplete, but only if still not stopped. This matches the existing caution that a handler may release or stop the browser. The header needs the new member, the flag, and <memory>; this file needs <utility>.

Tests should check several cases. A termination during a load yields one error followed by one completion. A termination after a successful load yields nothing. A termination during a walk gives the walk nullopt once, and a later real result does not call it again. A stopped browser stays silent.